kaldorctl reads its command line loosely. A misspelt option, such as --heads-depth for --head-depth, or an option the command does not take, such as --verify on build, is either ignored or read as a file name. A --port or --trace given to a command that works on files is accepted and then never used. Because of this, a script can write a tank file with the wrong curve and still report success. Every command should stop with a usage error before it does anything. The error should name the command and the offending option, and no output files should be created.

Today main() walks the leading "--" arguments by hand. It handles --help, --version, --no-offset, --port (with or without "=") and --trace, takes the command word, and then only strips --no-offset from whatever follows. Each command then picks its own options out of the rest. For write, send-tank and clear, takeSafeWriteOptions removes --verify and --backup and leaves everything else in place. Anything no command recognises stays in args, so --heads-depth 250 reaches curve as stray words. The curve gets built with default head depth, which is why the misspelling goes unnoticed. The errors are also uneven. Some say "kaldorctl: --trace takes one file, given once", others "kaldorctl: diff takes two images", and none of them names which command rejected the input.

The cause is that there is no single place that knows the full set of options each command accepts. Checking for unknown options separately in every command would repeat the same loop and drift apart over time. I'd rather have one command-line parser that every command declares its options to, for example option("--backup", "DIR") and option("--verify"), with parseGlobalOptions handling the part before the command word. The parser then reports the common mistakes in one voice: "Unknown option 'heads-depth'.", "Missing value after '--trace'.", "--tank is given twice", "--tank needs a value". Each that follows a command word is prefixed with "kaldorctl <command>:" so the user knows which command spoke, while an error before the command word keeps the bare "kaldorctl:". addSafeWriteOptions and safeWriteOptions replace the old take-and-remove helper, and usageError takes the command name.

--port and --trace are a separate case. The parser can't reject them because they are valid global options. Instead main checks whether the command is a file, export or curve command and not a link command. If so, it refuses with "--port and --trace go with the commands on the meter" before any output file or trace file is opened. Link commands keep both. When the link commands are not built, nothing counts as on the meter.

There are several edge cases. An option followed by another option, as in clear --backup --verify, must not take --verify as the folder. The error should say "--backup needs a value, not the option --verify", and the meter must not be cleared. An empty string is not a value either, whether it is --entry '' or an empty output name for export. Giving --tank and --entry together is still the command's own conflict, "give one --tank or one --entry", which is different from giving --tank twice. The --port duplicate message appears to stay the same. diff with one argument now says "name two images".

The tests should pin the exact first line of stderr and exit status 2 for each of these cases. They should also check that the curve, build and trace runs leave no o.tnk or t.txt behind, by adding those to the existing list of files that must not exist. To show the misspelling ever mattered, a correct --head-depth 250 run should give a visibly different curve. The comment puts a 250 mm head at 1.05 m3 against 2.09 m3 for a 2:1 head, and the third-from-last line of the output should read 99.99 and 1990. The link-side tests change in the same way: prefixed messages for send-tank, the clear --backup cases, and a misspelt --verfy on write that is refused with no exchange at all.

kaldor-sim also gets a stricter command line. It takes a single --image, so the test harness should only pass the sample image when the row doesn't name its own. A new simUsage test should cover bad values such as a non-numeric --latency.